The test fixture that sets up a station points DEVSIM_BUS_DIR at its own temporary bus directory and never undoes it. Once a fixture is torn down, later tests in the same process see a stale path into a deleted directory. Each fixture should leave that environment variable exactly as it found it: restored if it was set, absent if it was not.

Right now the Station constructor copies the language files, symlinks libdevaccess.so, creates a bus directory and then calls setenv on DEVSIM_BUS_DIR with that directory's path, overwriting whatever was there. The destructor only resets window. So the variable outlives the fixture and points into a temporary directory that is probably cleaned up with it. Any later test, or any code reading the variable after teardown, gets a dangling path.

I plan to capture the prior value with getenv before the overwrite and keep it in a private std::optional<std::string>. Copying into a string matters because the pointer getenv returns can be invalidated by the later setenv. An optional rather than a plain string keeps "unset" distinct from "set to empty". The destructor then either calls setenv with the saved value or unsetenv. I do the restore after window.reset() so the window is torn down while it still sees the fixture's bus. This needs the optional header. A test should build a Station with the variable both set and unset beforehand, then check that the value, or its absence, comes back after destruction.